The test helper procs carry property handlers and a factory export that no test needs, because the tests can read the same values directly. I want the fixtures cut down to what is actually exercised. Dead test surface drifts out of step and misleads readers about what is covered.

Today SumProc answers a "rows" property with getRowsDone(), and that duplicates the accessor a test can call on the proc itself. MultiPassProc overrides getProperty to answer "pass.sum". It takes a pass number as input and returns passSums[i], or NAN when the index falls outside 0 to size-1. The tests that own a MultiPassProc instance can probably read passSums directly, so I'll drop the override. I'll also add to the class comment that the driver tests read the sums, so the member's purpose stays obvious. The qmx_s_create_TestMultiPassProc export goes too, since nothing should need to create it by name once it has no properties to query. I still need to check that no remaining caller looks it up.

The pipeline tests change along with the fixtures. The "fail.at.row" case leaves FailuresAbandonTheSink, and its comment now points to cases/run.txt for a proc's setError. The inputBuf(1) label assertion also goes. After that, the remaining failure cases should still end with Abandoned, and the "rows" path in SumProc should fall through to QMXProc::getProperty.